Loading a record costs more than it should. Today each record is checked for non-finite values, copied into its own storage and summarised into per-block minima and maxima, but each of these is a separate pass over every piece. The summary step also reads each value twice. Redrawing a picture column over a short stretch of in-memory samples adds more per-block overhead than it saves. Records and redraws should get cheaper, and the results must stay exactly the same: the same summaries, an exact copy, any NaN or infinity still rejected, and NaN handling in the bounds unchanged.

Today `finiteSeries` walks a record in pieces of 4096. For each piece it runs `std::all_of` with `std::isfinite`, inserts the piece into a `std::vector`, and calls `TMinMaxPyramid::Append` on the copy. Inside `appendTo`, every block is reduced with `fold(v + j, v + j, ...)`. `fold` is written for a separate lo array and hi array, so when both point at the same values each one is loaded twice. A record is therefore read three or four times, even though the comment there says it is read while it sits in the cache.

I want one pass that checks, copies and summarises together. I am adding `foldCopy`, which loads each pair of values once, stores them to the copy, folds them into two min chains and two max chains, and tracks finiteness. I can't use the bounds to detect non-finite values, because min and max skip a NaN value on purpose. So the test is x − x == 0, which holds for every finite x and fails for infinities and NaN, all in the same registers. The scalar tail uses `std::isfinite`. Separately, `fold` now sends the `a == b` case to `foldOne`, which loads each value once into eight chains. That helps plain `Append` and redraws as well.

The NaN rule has to stay exactly as it is. `_mm_min_pd(x, l)` returns its second operand when either operand is NaN. So a NaN value is passed over and a NaN bound stays, just like the scalar `v < lo ? v : lo`. The first value of a block begins the bounds directly rather than through the fold. When copying, `appendTo` therefore has to copy that value and check it itself, or a bad value at a block start would slip through. `appendTo` now returns the combined flag. The coarse-level work moves into `appendCoarse` so that `Append` and the new `AppendFinite` share it unchanged.

For storage, a `std::vector` is reserved and then filled by `insert` one piece at a time. A `TBufferSampleReader` holding an uninitialised `new double[n]`, written once by `AppendFinite`, lets the copy happen inside the summarising pass. It exposes `Held()` and `Data()`. Its `Read` shares a bounds check with `TVectorSampleReader` through a small `readHeld` helper, so the check `first > count || n > count - first` stays the same for both readers. `finiteSeries` now hands the whole record to `AppendFinite` in one call and returns null on false. The header needs the new class, the new method and the changed `appendTo` signature.

In `MinMax`, a short range used to be split into ragged ends plus one or two fine blocks. When the values are held in memory (the `held` condition in `MinMax`, which probably comes from the reader's `Held()`) and `b - a <= 2 * kFine`, I read the whole range directly instead, because one straight pass costs less. The drawing code's column statistics probably rely on this, but I still need to check how that code calls in.

The test should feed the same odd-sized pieces to `AppendFinite` and to `Append`. It should expect identical summaries and a copy equal to the input, with the copy buffer pre-filled with a sentinel so any unwritten slot shows up. It should then place NaN, +∞ and −∞ at a block's first value, inside the paired loop, at positions 64, 70, 126 and 127 around block edges, in the scalar tail and in a later piece, and expect false each time.